The walls lab reads where a stroke ended from the ball's position once the stroke is over. The simulation is about to return a ball that stops off the course to where it was struck. After that, the lab would judge such strokes at the start point and not where the ball actually rested. It should judge them where they came to rest.

Inside lab_walls, after a stroke finishes, x1 and y1 come from hole.ball() and h1 from hole.heading(). Those feed the check of how far the ball turned and whether it bounced. The hole physics now puts a ball that rests off the grid back at the stroke's start. Reading hole.ball() then gives the spot it was struck from, which makes the wall judgement meaningless for exactly the strokes that got out. I use hole.put_back() and, when it is true, take the place from hole.off_course_rest(). Otherwise I keep ball().x and ball().y. Only x and y matter here, so z stays 0.

Heading still comes from hole.heading(). I assume putting the ball back leaves the heading alone, but that needs a look. The shot lab, the ramp test and the map checker read the end position too, and each already reads hole.off_course_rest() when hole.put_back() is true. A test should strike a ball off the edge and check that it is judged at its off-course rest point.